The window probe tool, which measures start-up time, idle CPU and peak memory for two programs, carries its own private copies of the X helpers. One reads a window's title, one looks up an atom by name, and its inline code asks a window to close. The test X session already has the same logic. The two copies can drift apart, and they already differ: the probe's close request leaves the timestamp field unset. The probe should share one implementation with the test session, so that windows are closed the same way everywhere.

Right now the probe defines `window_name` and `atom` as file-local functions. These match the ones the test X session keeps in an anonymous namespace. After the idle span, `measure` builds a WM_PROTOCOLS client message inline, puts WM_DELETE_WINDOW in the first data word, and sends and flushes it. `XSession::close` does almost the same thing, but it also sets the second data word to XCB_CURRENT_TIME. So the probe builds its close request slightly differently from the tests, though `close{}` already zeroes `data32[1]`, and zero is XCB_CURRENT_TIME. The duplication exists only because the session's helpers are hidden from other code.

The simplest fix is to make those helpers public in the session code. I will take `window_name` and `atom` out of the anonymous namespace and declare them in the x_session header inside `velmo::test`. I will also move the body of `XSession::close` into a free `send_close(connection, window)` and have `close` call it. The probe can then include "app/x_session.h" and call `velmo::test::window_name` and `velmo::test::send_close`, and its own copies go away.

I could route the probe through an `XSession` object instead. But the probe already owns a raw connection, and it finds its target window from map notifications. `XSession` has its own connection and `window_`, so that would mean reshaping the probe for no gain. A free function that takes a connection and a window suits both callers. The probe no longer needs its own `atom`, but `send_close` uses it, so it still has to stay in the session code.

The probe's behaviour does not change: its close message already carried zero, which is XCB_CURRENT_TIME, in `data32[1]`, and now sets it explicitly. That agrees with the ICCCM convention and with what the tests already send. I need to check that the probe's build target links the library holding x_session, or it will fail at link time. I also need to check whether the probe still uses `<cstring>` now that `std::strlen` has gone with `atom`, though leaving the include in place does no harm. Making `window_name` and `atom` visible outside the file could clash with another definition of the same name elsewhere in `velmo::test`. That needs a look, though none is known. I am also reflowing a few wrapped argument lines to the new formatting style while I am in these files. As for tests, the existing session tests that close a window still cover `send_close` through `XSession::close`. A probe run on two programs should still see each window exit within the waitpid polling window after the close is sent.